The calibration record now carries a fourth piece of information. Every test and benchmark still brace-initializes it with only a basis and two spacings. That leaves the last member implicitly defaulted, and the compiler probably warns about a missing field initializer at each of those sites. This is noise at best, and a broken build wherever warnings are treated as errors. I want the calibration tests, the viewer fixture and the measuring benchmark to build cleanly again. Each literal should say outright that the fourth member is empty. What the tests check must stay exactly the same.

Today the calibration tests build `Calibration` values as three-element aggregates: a `CalibrationBasis`, then a column spacing, then a row spacing. This covers the expected results in the table-driven case list, the argument to `UserCalibration`, the anisotropic `aniso` value in the geometry test, and the `Ramp()` image. The viewer fixture and the measuring benchmark do the same thing with `s.calibration` and `s->calibration`. The struct now has a fourth member after the two spacings. Each of these literals therefore leaves it to aggregate initialization. That is legal, but it probably trips `-Wmissing-field-initializers` or an equivalent warning.

The smallest fix that keeps meaning unchanged is to append an explicit `{}` to every partial literal. That value-initializes the new member to the default it already gets. The literals stay positional, so they still line up with the table layout. I could instead switch to designated initializers. That would need a look at which language standard the project targets, and it would change the style of every case for no gain. I could also give `Calibration` a constructor, but that would stop it being an aggregate and ripple through all the production code that builds it. The warning itself could be suppressed, but that would hide real omissions later.

Literals that are already just `{}` need no change. The "none", "zero" and "negative" expectations and the `none` calibration are like this. Empty braces value-initialize the whole struct and do not trigger the warning. I leave them alone. One of the longer entries, "detector and magnification", gets wider once the extra braces are added. I break it across lines the way its neighbours already are, so the table stays readable.

Beyond this file, the viewer test fixture and the measuring benchmark need the same treatment. It is probably worth searching the rest of the project for other three-element `Calibration` or `calibration = {` initializers, since any I miss will warn the same way. I should also check how the test compares an expected `Calibration` against the computed one. If that comparison includes the new member, the expected `{}` has to match what the parser produces when the file offers nothing for it.

No assertion changes. The expected bases, the spacings such as 0.75 and 0.5 or 0.16 and 0.16, the `UserCalibration` results of 1.5 and 1.0, and the distance checks all stay as they are. The point is that these tests keep passing, unchanged in substance, and that the test targets compile without missing-initializer warnings. A build with warnings as errors is the real check here.